When the period status names entries left out for lacking a valid date, screen readers read the whole long German clause. That is too much to listen to. The spoken status should give only the count that is left out, while the visible text stays as it is.

Today tell_period appends one Message to the status whenever the total count exceeds model_->marked_rows(). The appended part is either "1 Eintrag ohne gültiges Datum nicht enthalten" or the plural form with the count filled in verbatim. The Message carries only one text, so the spoken form is the same full clause as the shown one. After the year and total, that is more than a listener can follow. The same thing is being fixed in run_export, where the spoken form of the message carrying the summary becomes "Geschrieben, … zu prüfen" or "Nichts geschrieben, … zu prüfen". There, a Message is built from a shown string and a separate spoken string.

I build the appended part the same way. The shown text stays the singular or plural clause, with the count put in as a plain QString arg, since the verbatim wrapper is only needed when the count goes into a Message. The spoken text is "%1 nicht gezählt" with the same count. Both branches share one computed count string. A test should pin the spoken status, for example "Jahr 2024, Gesamt 4,5, 1 nicht gezählt", and check that the visible label text is unchanged.